The merge in halves copies every way's covering before it starts, only so it can put things back if a half fails. On large graphs that costs a full extra copy of the edge weights on every such merge. Adding the upper half's counts also depends on both graphs listing their edges in the same order. Merging in halves should need no such copy. It should match each edge of the two graphs reliably, and a given-up merge should still leave the graph's covering as it was.

Today `CoveringSnapshot` pushes both ways of every edge into a vector, in `forEachEdge` order, and `restore` writes them back by position. `addUpperCovering` builds the same kind of vector from `upper` and walks `graph` in step with it. That only works if both graphs hold the same edges, visited in the same order and each from the same end. `mergeInHalves` also lets in a graph that already counts addresses when `exactCovering` is on, and that case is the only reason a real snapshot is needed. If I make the halves path refuse any graph for which `holdsIPCovering` is true, then every way starts at zero. Putting it back is then just a reset: set `ipCovering` to 0 and `lastPrefix` to an empty `RememberedPrefix`, then call `startExactCovering` again when counting exactly. Exact merges over an existing covering fall back to the plain path, which costs some speed but no correctness. The header and the comment on `mergeInHalves` need updating to match.

For `addUpperCovering` I look up each edge of `upper` in `graph` by its endpoint keys with `storedEdge`, so the order no longer matters. I still need to check that `storedEdge` returns the edge seen from the same end as `e`. If it doesn't, `weight` and `reverseWeight` would be swapped. Tests should pin down three things. A failed half leaves every way cleared and exact counting usable. Upper counts land on the right direction. A graph that already holds covering never takes the halves path.